The headless capture program gives up too easily. When the device is unplugged, or the line drops while the device is still present, it exits, so a rig or an ssh session must restart it by hand. Just after a replug the port may be held by another process for a few seconds, and that also ends the run. A dropped ssh connection should stop the program cleanly without leaving the port's lock file behind. When asked to keep going, the program should wait for the device, say when it leaves and returns, and carry on. Pictures should also be savable at an enlarged scale.

Today `main` loops over `run.receive_image()`. It returns at once if a stop was requested. Otherwise it switches on the outcome: it continues after `Saved` until the requested count is reached, prints a message for `PortNotOpened` only when the open result is `Failed`, and maps every other outcome to an exit status. A `LineLost`, or a failed open because the device node has vanished, therefore ends the program. Under a test rig that is the wrong default, because unplugging the cable briefly should not need a human to restart anything.

When keep-going is requested, I will handle the recoverable cases before the switch. After each run I check whether the device path still exists with `QFileInfo::exists`. If it is gone, I report that and block in `waitForDevice` until it comes back or a stop arrives. A stop returns `kExitDone`. Otherwise I report the return and re-arm the run. If the line was lost but the device is still there, reopening in a tight loop would burn CPU on a line that keeps failing, so I pause for 1000 ms through a `QTimer::singleShot` driven by `waitWithEvents`. That pause still watches the stop flag. I prefer this to a blocking sleep because the event loop has to keep running for the stop requests and for the serial line.

The replug case needs care. ModemManager may probe the port for a few seconds after the device reappears, and it opens as `InUse`. I allow a budget of 10 busy retries, set only after the device comes back. The `busyTries-- > 0` test is evaluated only when the open was not made and the result was `InUse`, because the `&&` short-circuits. The counter starts at 0, so a port that is busy on first launch still fails straight away as before. Once the budget runs out, the outcome falls through to the normal exit path. A `LineLost` without keep-going also still exits as before.

Some related work belongs here too. For the hang-up, the comment will say a hang-up counts as a stop. Whether `StopRequests` with `StopSource::Console` really catches SIGHUP still needs a look, since that is what keeps the lock file from being left behind. A program started without HOME, for example from some ssh or service setups, resolves the pictures folder wrongly, so `ensureHomeVariable` must run before `QCoreApplication` is built. The folder check uses `QDir::mkpath` followed by `strerror(errno)`, but errno may not describe the failure. I will take the error code from a `makeFolder` helper instead. `ReceptionRun::Services` gains a picture-source callback, which I fill with `pictureSourceOf(device)`. The new scale option goes to `setPictureScale`. The usage error, the open-failure text and the new gone and back messages move into `capture_texts` so they sit with the rest of the program's texts.

Other callers of `ReceptionRun` must match the wider `Services`. The main window passes a source computed from the port, and its thumbnail callback now receives picture facts. Those belong to their own files, but they have to build together.

Tests should pin down the following. Capturing with a scale writes the same pixels, enlarged, for both png and bmp. HOME is recovered from the password database when it is unset or empty. A port held by another process after a reappearance is retried rather than abandoned, which a port-holding helper in the capture test can probably simulate. A hang-up ends the program with status 0.